The Member List Builder and the Extract window build their File menu, name their widgets and report failures through a helper kept under the extract utilities. The Application Info window has its own copy of the widget-naming helper and of the error-box text. So the builder depends on the extract code, and the error-box wording is kept in two places that can drift apart. I want one shared home for these tool-window helpers in the shell. Each window should still get its own error caption and closing advice. The builder's failure paths (load, list file, generate) should be covered by tests.

Today the member list builder pulls in the tool-window header from the extract directory. It uses `tool::Named`, `tool::AddFileMenu` and `tool::ReportFailure`. Every catch block in the form calls `tool::ReportFailure(this, routine, error)`: in `Form_Load` around the hierarchy, `ShowCurrentListFile`, `LoadMemberListNames`, `ShowListMembers` and the dimension-name read in `cmdGenerateList_Click`. Each call passes the routine name that ends up in the message. The helper's signature has no way to say what the box's title should be, or whether advice should follow the error details. `frmApplicationInfo` needs that choice. So it keeps its own `appinfo::ErrorMessageText`, its own `Named` templates and its own unpacking of `tarsel::TarselError`, with the program title as caption and "Please stop and restart Tarsel Utilities" appended.

The cause is that these helpers are shared by several shell windows but live under one tool's folder, with one fixed wording. I am moving the header to the shell as `utilities/shell/tool_window.h` under the `ui` namespace. I am also making `ReportFailure` take the wording explicitly: a caption plus an optional trailing line. The alternative the code suggests is a second overload, or leaving Application Info alone. Either keeps two formatters of the same "Error Encountered in …:\rError#: …" text. One parameter lets Application Info pass `{modGlobal::ProgramTitle(), "Please stop and restart…"}` and delete its copy. The tool windows pass `ui::CaptionWording(*this)`, which probably derives the caption from the window itself. In this form the change is mechanical: swap the include, switch `using tool::Named` to `using ui::Named`, and rename the calls. The routine names stay the same. `frmExtract` gets the same treatment, and the old extract header has to go once nothing includes it. I still need to grep for other users.

The behaviour around each catch must stay intact. A failed hierarchy load must leave the pickers empty and `SetListButtonsEnabled` off. `ShowCurrentListFile` and the label text must still run afterwards, because those calls follow the try block. In Generate, the catch returns early, so no syntax is written, Save stays disabled and no success box appears. A later press must work normally, since nothing is latched.

The test should pin these down with a fault plan. It fails `SystemInfo::GetMemberListFile` once, and the builder must show exactly one box. That box has the routine ShowCurrentListFile, the store-failure number, the description and source, the title "Tarsel Utilities - Member List Builder" and the critical icon. There should be no trailing advice. The list file text stays empty, while the member-list combo and the status bar still fill. Then it fails `DimensionTree::GetDimensionName` on the second call with number 12345 and "Connection lost.". Pressing Generate must show that text under GenerateListSyntax and leave the syntax box empty. A second press writes the syntax that `listbuilder::GenerateListSyntax` produces and shows the success box. Finally it fails `EnumParentChildPairs` on a fresh window. The message must start with LoadHierarchy, the tree and flat list must be empty and the tree button disabled, while the dimension labels, the combo and the stored file text still load.

I also want the existing Application Info error tests to keep passing unchanged. They check that the shared formatter reproduces the old text exactly, including the "\r\r" before the advice line.